The enum listing the four funnel rules (leave it alone, move back by the error, aim opposite, put it over the last ball) has a name that is too vague. "Rule" on its own says nothing about what is being ruled, and the word already appears in statistics, result texts and menu titles with looser meanings. The type should be renamed so that it says plainly that it chooses how the funnel is moved after each ball. Every place that uses it, including the tests, must follow. Behaviour, numbering and every user-visible text must stay exactly as they are now.

Today the header declares an enum class, FunnelRule, with LeaveAlone = 1, MoveBack = 2, AimOpposite = 3 and OverLastBall. A lot of code takes or returns it: nextFunnelPosition, FunnelExperiment::choose and its stored m_rule, funnelRuleTitle, funnelRuleStatus, funnelRuleNumbered, ruleResultText, and FunnelComparison's landings, statistics, lane and runRule. The test file declares it as a Qt metatype and uses it in data-driven columns. The type works fine. The trouble is its name. "FunnelRule" could mean any rule about the funnel, while the enum only picks the move made after a ball lands. The switch in nextFunnelPosition shows this, since each case only decides where the funnel goes next.

I am renaming the type to FunnelMoveRule and nothing else. I thought about a type alias that keeps the old name, but that leaves two names for one concept, which is the confusion this rename is meant to remove. A single clean rename across the library, the comparison code and the tests is small and mechanical, and the compiler catches every use I miss. I am not renaming the enumerators. LeaveAlone, MoveBack, AimOpposite and OverLastBall already describe moves. Free functions such as funnelRuleTitle, funnelRuleStatus, funnelRuleNumbered and the constant funnelRuleCount keep their names too. They deal with "the rule" as the user sees it in menus and labels, and renaming them would spread this change further without making anything clearer.

The numeric values must not change. FunnelComparison::lane indexes m_lanes with std::size_t(rule) - 1. funnelRuleStatus prints int(rule) into "Funnel rule %1: ". funnelRuleNumbered does a static_cast after clamping to 1..funnelRuleCount. All three depend on LeaveAlone being 1 and the rest following in order, so a pure rename leaves them correct. The title strings "Rule 1: Leave the funnel alone" and the others stay word for word.

In the tests, Q_DECLARE_METATYPE has to name the new type with its kelvara qualifier. Each QTest::addColumn and its matching QFETCH must use the same type. If one were left on a different type, the mismatch would show up only when the data-driven test runs, so I am changing them together in nextPosition_data and nextPosition, and in rulesReplayTheSameBalls_data and rulesReplayTheSameBalls. The other uses are direct calls: experiment.choose, ruleResultText, funnelRuleStatus, and the comparison's landings and statistics lookups. Those become plain qualified names. The test class name TestFunnelRule and the row labels like "rule 2 from where it is" stay, because they describe the concept and are not the type.

Outside the files I am editing, the board, the menus and anything else that builds a rule from a menu choice probably refer to the type as well. I still need a look through the rest of the project so nothing keeps the old spelling. A full build should surface any leftovers.

No behaviour changes, so no new test is needed. The existing expectations are what I want pinned. For example, rule 2 from funnel 18 with landing 20 must still give 14 unclamped, rule 2 from 5 must still clamp to 3, and rule 3 from 16 with landing 2 must still clamp to 29. The replay test must still see 3000 landings and 3000 × 4 decisions. The rule 2 to rule 1 variance ratio must still fall between 1.90 and 2.10, and the rule 4 walk must still stay within two slots per ball. If all of these still pass after the rename, the rename did not disturb indexing or numbering.